Two test files each carry their own copy of the helpers that read the allocator's totals through mallinfo2 and check whether those figures track this process's allocations. The copies should live in one shared place. Then a fix or a port to another allocator needs one edit, and the memory tests cannot drift apart.

This file defines allocatedBytes(), which adds mallinfo2's uordblks and hblkhd. It also defines allocatorCounts(), which allocates 4 MiB and checks that the reported total grows by at least that much. That check fails under a sanitizer's allocator, which reports no such figures. Another test file holds the same two functions word for word, and only the comments differ. Both files include <malloc.h> only for this. I'm moving the pair into a shared test support header, allocator_figures.h, inside namespace test. Each file then includes that header and drops <malloc.h>.

This file lives inside orv's anonymous namespace and calls the helpers unqualified. So I pull them in with using-declarations rather than editing every call site. The other file already has "using namespace orv::test" and needs nothing more. The shared header must include <malloc.h>, <cstdint> and <memory> itself.

The helpers must behave exactly as before, including the 4 MiB threshold and the block[0] read that keeps the allocation from being optimised away. If they do, the existing memory tests should still pass, or still skip under a sanitizer, and no new test is needed.